The app-level push tests need to match how the push client now handles connections and malformed input. A test that fills every connection slot with silent senders and expects a ninth sender's order event to show its badge was written for the old rule where a newcomer simply closed an open connection. Under the new rule a connection only counts as silent after it has gone quiet for a while, so that test must allow for that. There is also no check at this level that a byte-order mark is handled. One mark before a payload should be skipped. Two should make the payload dropped with a log line, and the connection should keep working for the next payload.

The client's documentation now describes a different way of handling a newcomer beyond `Limits::maxConnections`. It takes the place of an existing connection: first one that has delivered its lines and waits, else one that has sent nothing for `Limits::silentMs` since it was accepted, else the one with the fewest bytes still to be taken. The evicted connection is read to its end. The doc also says something special happens to a connection accepted a moment ago that has sent nothing yet, probably that it is not counted as silent.

`payloadOnANinthConnectionShowsItsBadge` opens eight connections that say nothing, then a ninth that sends the member's order event. It expects the badge to appear well before the silent ones idle out. Right after the eight connect, none of them has been silent long enough, so the test has to wait. Rather than depend on the default limits, I set `maxConnections` to 8 and `silentMs` to 100 on the shared client. I wait for `connectionCount()` to reach 8, then wait `silentMs + 50` so all eight count as silent before the ninth arrives. The limits are shared state, so a `qScopeGuard` restores default `Limits()` however the test exits, including on a failed `QVERIFY`. Otherwise later tests would run with a connection cap of 8.

For byte-order marks I want a data-driven test with zero, one and two marks in front of a type-21 payload. Type 21 is probably the one behind the evaluation tag. On the same socket a second line follows, a type-4 payload with `isInArchivesManage`. Waiting for the archive tag proves the connection survived and ordering was kept. After that, the evaluation tag must be present exactly when the payload was accepted.

For the two-mark case I expect the info message "push payload dropped: not JSON" via `QTest::ignoreMessage`. That pins the log line and also keeps it from cluttering the output. I need to check that the client really logs at info level with exactly that text. The marks are the three bytes EF BB BF, repeated `marks` times. A stray mark inside a payload is left to the lower-level tests.

The flood test's comment about the forty other writers says they write so that each has written before a newcomer can close it. That no longer describes the design, since a newcomer no longer closes a connection with unread lines. What matters now is that their lines arrive as one crowd beside the flood, so the comment should say that. The test body itself can probably stay as it is, but it still needs a look to be sure its expectations don't rest on the old closing behaviour.